When a test or the scenario runner posts work to the simulated modem from another thread, nothing wakes the modem's thread. The work runs only at the modem's next turn, which comes at the next poll of the modem service. That adds idle latency to every simulated bank message and to every injected failure. It also blurs the timing of the start-up and exchange benchmarks. Posting should bring the modem's turn about at once. The moments when a bank message and an outgoing PDU reach the modem should also be recorded, so the timings can be measured.

Right now sim_remote_t::post only pushes the action onto pending_ under the mutex. Nothing else happens, so run() picks it up only when remote_sim_peer_t::receive, connected() or a similar call happens to come by. The header's comment admits the modem's turn comes "at least every poll of the modem service". The transport interface is gaining a wait(deadline, wake_fd) where the modem thread sleeps. memory_transport_t::wait polls both the service's fd and peer_.wake_fd(). So the remote needs a wake_event_t that post() signals after it releases the lock, and the peer needs a wake_fd() that forwards to it.

The ordering in run() is the subtle part. I clear posted_ before I swap out pending_. A post that lands after the clear either gets swapped out now or leaves the event signalled for the next wait. If I cleared after the swap, a post between the two steps would be stranded with no wake-up. Signalling outside the lock keeps the critical section small. A spurious wake-up only costs an early return from wait.

For measurement I add moment_trace marks. One goes inside the bank_sends action, right after deliver(), because that is when the indication is on the line. Another goes in receive: a write that ends with Ctrl-Z carries a whole PDU, so I mark "PDU at modem" before handing it to the modem. A test should check that a post from another thread ends a wait with a far deadline promptly. It should also check that a post racing with run() is never lost.